When an electric heater E1 is added to the default unit the way a user adds it, a regulated fan sometimes fails to run at the entered air flow. The heater stage gets chosen at the first working flow, which is the entered flow plus the duct lines' deviation. At that flow the heater takes a larger stage than it would at the entered flow, and the extra drop keeps the fan from meeting the system. The heater stage should be decided at the flow the fan actually runs at, so that the fan runs at the entered flow and every compact chart row stays inside the band.

Today the heater's stage is picked once, at the first working flow the choice takes. That flow is the entered flow with the duct lines' deviation. E1 takes a larger stage there than it would at the entered flow, so its pressure drop is too high, and the regulated fan cannot reach the system curve at the entered flow. This is probably the same pattern the test just below already covers for F3, N1 and the fan section, where a heater's rows, decided at the running flow, changed the unit's drops after the variant was listed. The fix is to decide the E1 stage again at the flow the fan runs at, and then check the duty point against that. Simply widening the band would hide the mismatch instead of removing it.

The test walks the shipped default unit and adds E1 through the offered catalogue sections, trying each entry whose text starts with "E1" in turn until one is added as the user would add it. It then runs a small grid of flows (440, 450, 460) against pressures (150, 200, 300, 550). Each point must end in Success, and EveryRowRunsInsideTheBand must hold. The test also counts the points whose fan table cell at row 1, column 0 carries "(R)" and requires that count to be greater than zero, so the regulated path is really exercised and not skipped.